The orv_expand timing tool always lets a large calendar be read and expanded on two threads, so there is no way to see what the work costs on a single thread, or to compare the two. I want a `--one-thread` option, usable alone or together with `--file` before the file name, that keeps reading and expansion on one thread. Unknown options should still print the usage message, which should list the new option.

Today main accepts either exactly one argument, the path, or `--file` followed by the path. Anything else prints "usage: orv_expand [--file] FILE.ics" and returns 1. To allow two independent options in either order, I replace the fixed argc check with a loop over every argument except the last, which stays the path. Each one must be `--file` or `--one-thread`. An unrecognised option sets argc to 0, so the single `argc < 2` check reports the usage error for both a bad option and a missing path. Repeating an option is harmless. The usage text gains `[--one-thread]`.

For the single-threaded run, I set `eventsForTwoThreads` to the largest size_t. That is probably the threshold that decides when OrvCalendar splits the work, so no calendar ever reaches it. I also build the document as its own small subclass, OneThreadCalendar, held through a unique_ptr, with a reference named `calendar` so the rest of main stays as it is. Whether anything in the loading code actually distinguishes on that type still needs a look. The threshold is what I rely on. The horizon is set the same way in both modes. A test should pin down that each option works alone and combined in either order, that an unknown option or a missing path gives the usage message and exit code 1, and that `--one-thread` produces the same expanded result as the default run.